Typing an area number too big for 32 bits, such as "/J 99999999999" or "/C 99999999999", gets no reply today. The command fails with an exception that is traced, and only the prompt comes back. Such a number should get the usual "Area(…) Not Found" reply, like any other area that does not exist, and nothing should be thrown.

Today `areaNamed` checks `isNumeric(word)` and passes `strToInt(word)` straight to `findArea`. `channel()` and `msg()` do the same inline. `isNumeric` only checks for digits, so a number past the 32-bit range reaches `strToInt`. That probably throws, and the throw surfaces as "Exception on Module ExecuteCommand". I could catch the exception around the command, but that would still leave the user without a reply. The better fix treats an out-of-range number as naming no area. I'll use `tryStrToInt` into an `int32_t` and return nullptr when it fails. Then the existing `notFound(word)` path replies with the word as typed, less any "#" taken off it.

`channel()` and `msg()` should call `areaNamed` instead of repeating the conversion, so all three paths behave the same. I need to check that no other `strToInt` call on a user-typed area number is left elsewhere. For tests, I'll use 2147483648, one past INT32_MAX. `/J` with it should give the Not Found reply and no traced exception, and `areaId` should stay 0. `/C 99999999999` should give the Not Found reply and then the prompt.